On Windows, the result boxes that list a comparison's names show no tooltips. The Qt build already does. Hovering below the lines shows the box's heading and its count. Hovering over a name that exists only in one folder, but looks like a name in the other (a wave dash against a full-width tilde, say), shows the look-alike name. Without these tips, Windows users cannot tell why a file they expected to match turned up as "only in one folder". The Windows result boxes should show the same tips, chosen by the line under the pointer, in the form's font.

Right now a result box subclasses its Scintilla window with a free function, boxProcedure, in the anonymous namespace. It is registered with zero as its reference data. That procedure only deals with the mouse wheel and a few keys, then falls through to DefSubclassProc. It cannot reach the ResultBox that owns the window. That is fine while the box has no per-instance state in the message path, but a tooltip does: the pointer's moves, the tip's own notifications and the font all have to reach an object that belongs to this box.

So I am making the procedure a static member, ResultBox::procedure, and passing `this` as the subclass's reference data. I considered hanging the pointer on GWLP_USERDATA instead, but Scintilla probably keeps its own state in the window's extra data, and I would rather not share it. The reference data costs nothing and is already handed to the procedure. The form and the tests also need to go from an HWND to its box, because they see controls by handle. For that I am setting a window property and adding ResultBox::from, next to the existing isResultBox.

The tip itself is a ControlTip held in m_tip. It is created only when the owner asks for tips through showTips. The owner passes a function that takes the line's text, or nullopt when the pointer is on no line. Below the lines, that function answers with the heading and count. The tip also needs a key that says when the pointer has moved to "another" line. I am using the line's text, and "-" where there is no line, so all the empty space below the lines shares one tip rather than flickering. In the procedure, the tip gets the first look at every message. If it handles one, its result is returned, and only otherwise does the existing wheel and key handling run.

WM_SETFONT needs care. Scintilla takes its font through our setFont, not through the window's font, so the font a form sends with WM_SETFONT is really the tip's font. I am handing it to the tip, along with the client width of the root window, so the tip can probably size itself against the form and keep a line whole. I am still letting the message fall through to DefSubclassProc, so Scintilla sees what it saw before.

Lifetime runs both ways. If the ResultBox dies while its window lives, the subclass would call through a dangling pointer. So the destructor, when IsWindow still holds, removes both the subclass and the property. If the window goes first, WM_NCDESTROY removes the property so from() cannot hand back a stale box. The header has to change too: a destructor, the static procedure, m_tip, showTips with its TipLinesOf type, and tipAt. Whoever builds the boxes still needs a look, so that they call showTips with the heading-and-count and look-alike text.

Tests should check several things. tipAt at a point below the lines gives the heading and count, with the look-alike count where the box has one. tipAt on a look-alike line names the name from the other folder, matching what the Qt tests expect. A box without showTips returns an empty string. from() finds the box by its handle. Destroying the form does not crash whichever of window and box goes first.